Loading a bitmap-only font (for example a BDF file) currently yields a render cache whose metrics make no sense, because those metrics come from font units that such faces lack. Such fonts should be refused like unreadable files, so the font falls back to its empty behaviour.

FTRenderCache::create opens the face from memory, selects the Unicode charmap and sets the pixel size. If either call fails it frees the face and returns nullptr. A BDF face passes all of that. It has a Unicode charmap, and a fixed 12-pixel strike satisfies FT_Set_Pixel_Sizes at that size. So it gets accepted. The metrics are taken from font units, though, and a face without outlines has no meaningful units. The cache ends up built on garbage. The fix I want is to check FT_IS_SCALABLE before the other calls and treat a false result like any other unusable face. That reuses the existing FT_Done_Face and nullptr path. I considered deriving metrics from the bitmap strikes instead, but that would be a separate feature.

A test should load a small in-memory BDF and expect getRenderCache() to be empty. It should also expect the fallback results the unreadable-font test expects, a line height of 10 at size 12 and a text width of 0, which confirms the refusal follows the same path.